Today, when a slab load region covers an area whose beams enclose it on only three sides, that load silently disappears: nothing is placed on the area and nothing is reported. The wanted outcome is a note that names the area's beams and gives the load they leave out. That way the engineer can see the shortfall and account for it.

In LoadRegionOnLevel, each closed panel of the level already gets a note when it is left unloaded, for example a triangle noted as "3 CANH, KHONG DON TAI". Areas open on one side are not panels at all, so a region over one yields no load and no mention. The grid code is being extended so each level carries a list of open areas, level.Open. Each entry has the sample cells it covers and its three bounding members. Here I only report on them. I do not try to load those beams, because with one side missing there is no sound way to split the load.

For each open area, I sum the overlap of each cell rectangle with the region box, clamping the width and height at zero. If the total is not positive, the region does not reach the area and I skip it. Otherwise I write the load case, region, level, the beam numbers, "HO MOT CANH, KHONG DON TAI" and region.Q times the area. Tests should pin down three cases: a 5 by 4 area at 0.4 gives 8, the loads map stays empty, and a region beside the open area adds no note.